On POSIX, a user who can only read the install's bin directory can flock it and stall every installation run, which waits and then bails out after 5 minutes. Only users who may write the directory should be able to hold up a run. The lock file should also be gone once a run ends.

Today lock_directory on POSIX opens the bin directory read-only and takes flock on it. Any reader can hold that lock, so lock_root in this file sleeps and retries against a holder that has no right to install anything. I am moving POSIX onto the ".vlxinstall.lock" file inside the directory and taking an OFD write lock on it, which needs a read-write open that only a writer of the directory gets. That file now has to be removed while it is still locked, so release_root_lock cannot just call close_file. I am adding release_directory_lock, which takes the directory and the handle. lock_root has to record state->bin_dir at the point the lock is taken, so the atexit handler knows which path to unlink. On Windows the release is still just a close, since that file is deleted on close.

There are edge cases. A run can lock a file whose name an earlier holder has just unlinked, so lock_directory checks that the name still refers to the opened inode. A killed run leaves its file behind, and the next run reuses it. The test should start a reader (uid 65534) that flocks both bin and the lock file, then check that the run exits 0, writes nothing to its error stream, and leaves no lock file.